The AVX2 one-row matrix-vector path spends too much time per block on scalar bookkeeping. For each block it decodes the intercept and slope words one at a time, forms the block's factors in scalar code, and broadcasts them. For the float-code widths it also spills the unpacked codes to memory before the dot product. Single-token decode is dominated by this path, so the overhead shows up directly in inference latency. The task is to make the one-row path faster while keeping its results bit-identical to what it produces today, and to leave the matmul path's numerics unchanged.

Right now `avx2_matvec_rows` walks each block row h and, for every column k, calls `scale_value` twice on the meta words. It then passes intercept, slope, sum, min and scale as scalars into `avx2_int_block_accumulate` or `avx2_float_block_accumulate`. Those functions do the multiplies slope*scale, min*slope and intercept*sum and broadcast the results with `_mm256_set1_ps`, all inside the hot loop. On the float path (B > 4), `avx2_float_codes` fills an `avx2_float_codes_t` with 16 converted `__m256` rows. That is more than the register file holds alongside the accumulators and inputs, so it probably round-trips through the stack.

My plan is to take the factor computation out of the accumulate helpers. The helpers will receive fz, fc and fa already broadcast (for the float helper, scale and offset), so the callers decide how those values are produced. In the one-row task I batch eight consecutive blocks. One 256-bit load of `metas + 2*entry` holds eight intercept/slope word pairs: the intercept sits in the low 16 bits of each 32-bit lane and the slope in the high 16. A vector decoder can turn each half into floats the same way `scale_value` does. It converts the 10-bit mantissa to float and multiplies it by 2^(e-35), building that power from an exponent field of e+92. That field is always normal for the 5-bit e, so the product is exact. It then xors in the sign bit taken from 0x8000. Loading sums, scales and mins eight at a time gives the products, which go into an aligned struct. Each block then broadcasts its lane with `_mm256_broadcast_ss`, which is a cheap load.

Exactness is the thing I must guard. Each factor has to be the same single float32 multiply in the same operand order as before: intercept*sum, slope*scale, min*slope. Vector and scalar multiplies round identically, so results stay bit-identical. The tail case, where fewer than eight columns remain in the slice, falls back to a scalar loop over `count` entries that uses `scale_value` and the same products. That avoids reading past the metas, sums, scales and mins arrays. When B > 4 only fz (which just holds the slope) and fa are needed, so fc is left untouched there.

For the float widths I stop materialising the whole `avx2_float_codes_t`. Instead I compute each half (rows 8h..8h+7) as its own dot product. `avx2_float_half<B>` extracts eight `__m256i` codes, and each one is converted next to its mul or fmadd against `_mm256_broadcast_ss(x + c)`. The operation order has to match `avx2_dot`, meaning a mul for c=0 and then fmadds for c=1..7, or the rounding would change. In the one-row case nothing reuses the codes across inputs, so decoding per half costs nothing extra.

The matmul path in `avx2_matmul_block_row` still reuses one block's codes across n inputs, so I keep the full-codes helpers there. Its calls just form the same products inline with `_mm256_set1_ps` and pass them in. The numerics are unchanged. I should check whether any other caller of the two accumulate helpers exists elsewhere in the file and needs the same update.

Tests should compare the AVX2 one-row output bitwise against the SSE4.1 or scalar reference. They need to cover every B, column slices whose lengths are not multiples of eight (including fewer than eight and exactly eight), and meta words with negative signs and both extreme exponents. They also need to confirm that matmul output is unchanged.